Temporary files that a writer leaves when it is killed before its rename are cleaned up only when that same target is saved again. They are also kept whenever their name carries a process id that is alive now. Under Wine, process ids are handed out again at once, so a new process can find its own id on an ended writer's leftovers and never remove them. A process that knows none of its own writes of a file is under way (a fresh process, or one that writes the file from one thread) needs a way to clear those leftovers itself, including the ones that carry its own id.

At present, RemoveLeftovers is a file-local helper inside the anonymous namespace. IsLeftover accepts a "<target>.<pid>.<n>.tmp" name and treats it as a leftover only when ProcessAlive(pid) says the process is gone. If the pid is our own, it counts as alive, so the file is kept. That is correct while one of our own writes might be in flight. It is wrong in a new process whose id was reused from a writer that ended earlier, which Wine makes likely. Nothing outside the file can trigger the cleanup anyway.

I'll give IsLeftover an ownToo flag. When the flag is set and the pid equals CurrentProcessId(), the name counts as a leftover without asking ProcessAlive. I'll thread the flag through RemoveLeftovers and move RemoveLeftovers out of the anonymous namespace by closing and reopening it around the function. The header then declares it with ownProcessToo defaulting to false, so existing callers keep today's behaviour. The caller has to pass the flag because only it can know that none of its own writes of the target is under way. A test should write a file with our own id, check that a plain call keeps it and that a call with true removes it. The engine-side callers that will use this still need a look.